The header comments for the browser cleaners' shared services still say a "controller" lends cleaners their services and owns deleteFiles. That wording no longer matches how the program is organized, and it misleads anyone reading the header. The comments should say plainly what provides these services, with no change to behaviour.

Right now the header's opening comment, the CleanerServices struct comment, the note on the deleteFiles member and the comment above the free deleteFiles helper all describe the services as coming from "the controller". The code itself has only a set of optional std::function members, and any of them may be left unset. It does not depend on any controller. The wording probably dates from an earlier layout and now points readers at something that isn't there. I'll say "the program" wherever the text means whoever supplies the services. For the deleteFiles member I'll say it belongs to "the deletion part", because that names the real owner of plain-or-secure removal. The simpleDeleteFiles note can stay as it is.

This touches comments only. No signatures or types change, so there is nothing for a test to pin down beyond the build still passing. Other files may still use the word "controller" in the same sense, and they need a look so the terms stay consistent across the cleaners.